Pressing play after a pause in remote playback sometimes leaves the panes frozen. When many channels are playing and the pause falls late in a second, the recorder first has to pass over hundreds of frames to get back to where the display stopped. In that window, an end-of-credit notice from the recorder can turn continuous playback into a trickle of single frames, and new pictures never arrive. Playing after a pause should show fresh pictures in every pane within a few seconds. Single-frame stepping should still get the extra frame it needs.

Today `CRemotePlayer::OnDataFinish` sends `kCreditStep` whenever the play state is `kPlayResuming`, and it does not look at how playback is being resumed. That fits step mode. There, no frames are counted and nothing renews the credit, so a recorder that has used up its credit needs one more frame or the resume never reaches its frame. Continuous play is different. Every frame is counted there, and a renewal goes out every 48 frames, so the recorder should never run dry. A `PLAY_DATA_FINISH` that arrives during such a resume belongs to an earlier credit that a renewal crossed on the wire.

The recorder treats a credit as the number of frames it may send from that point on. So answering that stale end with one frame replaces the renewal that is already in flight. From then on the recorder sends a frame at a time. Once the frame to resume from arrives, the renewal logic waits for frames that will not come, and the panes stand still. This fits the symptom: the skipped-over frames are more than one credit's worth, so a renewal and an end are likely to cross.

The smallest fix is to keep the extra frame only for step mode, by also checking `m_progress.m_bStepMode` before sending the credit. I considered ignoring the end only when a renewal is known to be outstanding. That needs more bookkeeping, though, and continuous play already has its own renewals, so I see no case there where the single frame helps. Step mode and the other states keep their current behaviour. I still need to check whether anything else reacts to the end during a resume.

In the credit tests, I want one case per command. The setup is: take a shown frame at 1001, pause, then issue forward, backward or step-forward so the state is `kPlayResuming`. Drain what the commands sent. Then deliver a frame that is not yet the one to resume from (1000 going forward, 1002 going backward), followed by `PLAY_DATA_FINISH`. The state must stay `kPlayResuming`. Forward and backward must put no credit on the wire, and step forward must put exactly one `kCreditStep`. Alongside this, an end-to-end test with sixteen channels at 30 frames a second should pause late in a second twice. Each time it should check that every pane shows a new picture soon after play is pressed, and that the recorder never exceeds its credit.